The window's controls are listed by hand in several places: the start-up test, the Qt window that builds a widget for each one, the constructor that colours the labels, and the trace that prints the panel. Each list picks its own subset and order, so adding or renaming a control means editing all of them, and nothing catches a list that misses one. I want one authoritative table of every control, giving its name, array index, kind and handlers. Everything else, the start-up test included, should work from that table. The test must prove the table is complete and has no duplicates.

Today the start-up test holds a list of Form1 members by address, with a name string beside each, and checks caption, place, font size and visibility. It never looks at the drawing pieces or the per-station arrays. The Qt window keeps its own lists: labels, per-station status labels, combo boxes, toggles, the two start buttons, pause, and the station buttons. Each button group is wired to a specific handler such as cmdStart_Click or cmdNode_Click. The constructor has a third list for label background colours. None of these lists is checked against the others.

The fix is a single table of controls on the form. Each entry carries a name, an index (-1 for a plain control, 0 upward inside an array), a kind (label, combo box, toggle, button, shape or line), the array's count, a pointer to the model, and the handlers a user can reach. The window can then loop once over the table, switch on the kind, and route every button press through one click entry point. I could instead share a flat array of pointers, but that drops the kind and the handlers, and each caller would go back to guessing which handler goes with which control. A name-and-index lookup also lets the trace find fields by the names in the design.

The test has to change to match. Each row becomes a name, an index and a kind instead of a member address. The start buttons become "cmdStart" at 0 and 1 instead of the string "cmdStart(0)". The row is resolved through FindControl, and the returned entry's kind must match. The caption, place, font and visibility checks stay as they are, now read off the entry's model. The font and visibility exceptions are still found by comparing the model's address with Label13, Label2 and chkRandom.

The arrays need their own care. Line1 and Shape1 are single pieces. They must be found at index -1 with a count of 1. Shape4 has two pieces, and the station arrays (cmdNode, shpNode, lneDrop and the three status label arrays) have 24 each. Each array must be found at every index from 0 up to its count minus one, with that count recorded on every element. The lookup must return nothing one past the end. For a single piece that means index 0, so asking for index 0 of a non-array must fail rather than silently give back the control.

Completeness is pinned by size. The table must hold exactly the named rows plus 1 + 1 + 2 + 6 × 24 drawing and array entries. No model may appear twice, and EntryOf on each model must return that same entry. The window captures entries by reference in its click lambdas, so the table has to keep stable addresses for the form's lifetime. That is worth confirming when I build it.

The handler rules are the last thing to pin. Every button and toggle has a click handler. Array buttons (cmdStart, cmdNode) use the indexed form, and only they do. Every combo box except cmbOT has both a change and a pick handler. cmbOT has neither, because its value is read when a setting is needed rather than acted on at once. Shapes, lines and labels have no click handler. I also need to check the trace and the constructor's colouring against the table, since both still name members directly in places.